The test disc-image generator can only produce pure audio discs. Every track is written as AUDIO in the cue sheet and the toc file, and its sectors are always synthesized audio samples. That leaves no way to test how the reader and the CDDA library behave on mixed-mode discs: whether data tracks get refused for audio reads, and whether sync reads avoid spinning forever on one. The generator should be able to mark individual tracks as data tracks. Such tracks should contain plausible Mode 1 raw sectors and be declared correctly in both image formats. Audio tracks must stay byte-for-byte as they are now.

Right now WriteCdImage walks the track list and fills each sector with CdImageSector. That function mixes two sine waves with hashed noise into 588 stereo frames. The cue sheet gets "TRACK nn AUDIO" and the toc text gets "TRACK AUDIO" with a FILE line giving the start and length in MSF. Nothing in either format can express a data track, so the library's data-track checks have no coverage. The new Cdda tests build an image from DataTrack(50), two audio tracks and DataTrack(30) and expect CDDA_E_DATA for reads that touch them, so the generator has to produce that kind of image.

A data sector should look real enough for libcdio to parse it as MODE1/2352. My plan is a separate CdImageDataSector. It writes the 12-byte sync pattern (0x00, ten 0xFF, 0x00), then a header holding the absolute MSF address in BCD, taken from lsn + 150, and mode byte 1. The remaining bytes come from filling Mix over lsn * 2352 + i four bytes at a time, so the content is deterministic and differs per sector. The inner guard on i + b < 2352 keeps the last word from running past the sector. I'm not adding EDC/ECC. The tests only need the track format and the refusal behaviour, not a checksum that verifies.

The data sector is addressed by disc position, img.sectors + s. Audio sectors stay keyed on track and in-track index, as before. That keeps existing audio content identical, and the reader tests' Original helper, which calls CdImageSector(track, s, …), keeps matching. I'm choosing between the two sector functions inside the existing loop, not writing data tracks in a separate pass. Chunking, starts and lengths then stay uniform.

For the cue sheet the track line becomes MODE1/2352 when t.data is set. In the toc text the track type is MODE1_RAW, since the file carries raw 2352-byte sectors. A toc whose tracks aren't all audio also needs CD_ROM as its disc type. The toc text apparently begins with a five-character "CD_DA" header, which I'll replace with "CD_ROM" when any track is data, checked with std::any_of (hence the algorithm include). I'll confirm the header really is those five characters before relying on a fixed replace(0, 5, …). Otherwise the replace corrupts the file. CdImageTrack also needs a data member, and the test helper needs a DataTrack(n) constructor. Both live in the header and still need a look there.

A few edge cases. A data track at sector 0 gives MSF 00:02:00, which is correct. A one-sector data track works like any other. The absolute address of a data track following audio tracks must include the earlier tracks, and img.sectors + s does that. The toc FILE offsets are unchanged, because data tracks also use 2352 bytes per sector in the same bin.

Tests should check that both the cue and toc images report fAudio = 0 and the data attribute on exactly the data tracks. Audio reads, burst or sync init, and single reads that overlap a data track should all return CDDA_E_DATA, including a range that only touches a data track's last sectors. The audio tracks in between must still extract byte-exact against the bin. A sync read across a data track must fail quickly, not hang.